Several list screens wire up their own pull-to-refresh and load-more. The investment record and product list screens do this by hand, and most of these screens repeat the same two trivial methods that forward to the pager. The pager's one-call setup for live lists always hides the footer and resets the page number to 0. Screens that need different footer handling, or don't want that reset, can't use it, so they copy the whole wiring. I want a single pager-level way to get the standard header, footer and overlay ownership without those extra defaults, so these screens stop duplicating the setup.

Today `attachList` does four things at once. It creates a `RefreshHeader` bound weakly to `loadNewData` and a `RefreshFooter` bound weakly to `loadMoreData`. It hides the footer, attaches everything to the table and makes the page the overlay owner. Then it calls `setPageNumber(0)`. The product list wants a visible footer, and the investment record screen hides the footer but does not reset the page number. Neither can take the hidden footer plus page-number reset as a package, so both re-create the header and footer by hand. I'll split out the common core as `attachRefreshing`. It builds and attaches the header and footer, sets the overlay owner and returns the footer so a caller can hide or tweak it. `attachList` then becomes "attachRefreshing, hide the returned footer, page number 0", which keeps its current behaviour. I prefer returning the footer over adding a bool "hidden" parameter. The caller can then do anything with it, and the investment screen reads naturally as `attachRefreshing(this, tableView)->setHidden(true)`.

The pager still holds header and footer weakly, so the returned shared_ptr only lets the caller adjust the footer right away. It doesn't change ownership. Callers that drop the return value, like the product list, get a visible footer, as they do now.

Alongside this, the per-screen `loadNewData`/`loadMoreData` forwarders are being deleted. The header comment should say that a `Paged<...>` page in PagedList.h already provides them, with the same loadNew/loadMore logic. Then the usage example only shows `loadDataWithPageNumber`. I still need to check that each converted controller derives from that base and that `Page::loadNewData` resolves through it. A test should pin three things. `attachList` still leaves the footer hidden and the page number at 0. `attachRefreshing` leaves the footer visible and the page number untouched. Both triggers call through weakly and do nothing once the page is gone.